Several tests that start the main window on a fresh installation each repeat the same block of code to answer the first-start question. That block casts the modal to TStartUpForm, picks full screen or window, and presses OK. The tests should state the wanted answer in one line so they read clearly. A change to the dialog should then need fixing in one place only.

Today each first-start test in FirstStart, and one in PlayerFolder, hands WhenModalOpens its own lambda. The lambda casts the modal to TStartUpForm. For full screen it checks FullScreenRadioButton, and for window it calls Image2Click. Then it calls QzGraphicButton1Click. The copies differ only in that one choice, so the natural parameter is a bool. I'll add an inline helper next to WhenModalOpens in the shared test support header. The header then needs includes for the StartUpForm dialog and for QRadioButton, because the helper touches the radio button directly.

I keep the two separate ways of choosing window or full screen, radio button and Image2Click, exactly as the tests use them now. That way the tests go on exercising the same form paths and nothing about their behaviour changes. The call sites in FirstStart and PlayerFolder switch to the helper. There may be other copies of this lambda elsewhere that still need a look. No new assertions are needed. The existing checks on StoredDisplayMode, the CinemaScopePanelTop height and Windowed still pin down that each answer is stored and applied.